Today the document admin window makes and owns its own document operations object, built from the global data module. The history and import windows also run document operations, so it is unclear which object is the program's single one and how long it lives. I want one shared document operations object that lives as long as the data module it uses and is used by every document window. The windows should stop finding the data module through globals.

At present ProgramWindows owns the data module, the history report and the main window. TfrmDocumentAdmin holds a unique_ptr to DocumentOperations, and operations() builds it from the global data module, throwing when there is none. The progress window finds its finished state through the global frmDocumentAdmin pointer. ProgramWindows already builds each piece once, in order, and destroys them in reverse, so it is the right owner. I add a DocumentOperations member built from *m_dataModule. It sits after the history report and before the main window. In the destructor it is reset after the windows and before the data module, so no window outlives it.

I am not having each window find the data module for itself. Instead the constructor hands the object to the document, history and import windows through useOperations. Those windows then keep only a plain pointer, and operations() still throws when nothing has been handed over. I also expose documentOperations() for callers. The progress window's check should hold a QPointer to the document window and not read the global. A test should check that the three windows share one operations object, and that it is destroyed after the windows and before the data module.